Today, when the service's settings name an MQTT broker under [mqtt] url, the service refuses to start. It says MQTT is not available in this build and tells the user to remove the url so that only the tables are kept. The service should now actually publish each logged row to the configured broker. If the broker settings are invalid or the client cannot be set up, it should refuse to start with a clear reason.

At present makeBrokerSink takes MqttSettings. It returns nothing when the url is empty. Otherwise it always fails with a message that names the address with its user info stripped, so a configured broker blocks startup. I want it to take the raw MqttConfigValues that LoggerConfig now carries and treat an empty url as "no broker". It should hand the values to mqtt::parseSettings and pass that function's explanation through as the error. On success it builds an MqttPublisher that logs through logLine. If canPublish() is false, for example because the CA file cannot be read, the client would never publish anything. So I return nothing with an error naming hostPort() and pointing to the log lines above, and the service refuses to start rather than running without an output it was given. Because only hostPort() goes into the message, the password stays out of it.

Other code has to follow. The old MqttSettings struct leaves the config header, which now includes mqtt/mqttsettings.h. The caller checks !config->mqtt.url.isEmpty() instead of configured(). The header comment should say the log lines go to the service's log. Tests should pin down three cases: an empty url gives nothing and no error, a malformed url gives parseSettings' message, and an unreadable CA file fails.